Numeric port fields on the network config pages, such as the RTSP port, are range-checked only through validators that each page installs by hand beside its field binding. The accepted range should be declared with the binding, so every page enforces it the same way.

Today CNetRTSPConfig installs a QIntValidator(1, 65535) on lineEditPort in its constructor. Separately, it binds rtspPort to that same widget through NetField::number with no range at all. The other network pages follow the same split pattern with their own bounds: 1–65535 for RTSP, serial transport, mobile, PMS and SPVMN, and 0–65535 for email, DAS and the cloud MTU. Because the range lives outside the binding, nothing ties the check to the field. A page can forget it, and the binding itself probably never checks values it reads from or writes to the record.

I'm moving the bounds into NetField::number as a min/max pair placed before the existing optional arguments. SPVMN shows the shape: its width-2 argument and the true flag that follows it both come after the range. The RTSP call becomes number(..., lineEditPort, 1, 65535), and the manual validator and the QIntValidator include go away. The number helper in netfields.h needs to accept the pair and probably attach the validator itself; that still needs a look. A test should confirm 0 and 65536 are rejected for RTSP while 1 and 65535 pass, and that 0 stays valid where the minimum is 0.